The bench client can time gets, listings and saves, but it cannot show what a protocol log costs. The log window watches every exchange, takes a copy of each one and keeps the last 1,000. I want the bench client to be able to run with that same load turned on, given "--log 1", so the overhead of logging can be measured against a run without it.

Today connectedClient builds a WebDAVClient, sets the URL, user and password, and hands it back with no observer attached. The client now has SetExchangeObserver, which passes the observer to HttpRequest. There, the observer is told of every round trip on the sending thread, after secrets are hidden. The log window copies each Exchange and keeps a bounded history. To measure that honestly, the bench has to do the same work on the same thread: push a copy into a deque and pop the front once the size passes 1,000. A no-op observer would measure only the hiding and the callback, and miss the copying.

HttpRequest does not own the observer, and the observer must outlive its use. Since connectedClient returns the client by value, I make the log a function-local static. It then lives for the whole run, and every client built in the process shares it. That is fine for a bench. The switch is checked with args.has("log"), so any value turns it on. The usage comment at the top gets a line about this. A test run should check that the deque never grows past 1,000 entries.